The user defaults file is parsed with no limit on how deeply its values nest. A corrupt or planted file full of nested arrays loads, and later the program overflows the stack: at the first save after a login, or at every launch. A file nested beyond reason should be refused while it is read. The program should start empty, write one log line, and let the next save repair the file. Ordinary values nested a few levels deep must still load.

Today UserDefaults::load calls json::parse on the file's contents with no bound. A file of tens of thousands of nested brackets therefore parses into a value, and copying or printing it later recurses once per level. The HTTP layer already guards against this in parseContainer with a depth-counting parser callback and a limit of 100. CommonFunc's parsed helper has no guard either. I'd rather not paste that callback a third time. I'll move it into a shared foundation helper, BoundedJson::parse, which takes an optional limit and reports through an out-flag that the text was too deep. The HTTP code and CommonFunc then call it. UserDefaults passes its own tighter limit of 32, since nothing stored there nests at all.

The load path needs to tell "too deep" apart from "not an object". That way it can log its own message, "nests values too deeply; starting empty", and return an empty object. A body that merely fails to parse becomes a null value and still gets the existing not-an-object message. In the tests, 50,000 nested arrays should come back empty with exactly one log line. A later setBoolean should then write a clean file that survives a restart. A value nested 20 levels should load with no log. In CommonFunc, arrayWithJsonString on deep text should return nullopt.